An import's dry run collects every difference line for the equipment file before it prints any of them. An import can change all 32767 units, so that means holding thousands of strings at once. The dry run should print each line as it is found and keep none of them. The lines and their order must not change, and callers that want the whole list must still get it.

Right now `diffEquipment` pushes every line into `Differences::lines`, and the caller hands that vector to `printLines`. `printLines` already writes in 64 KiB pieces so that it never builds one huge output buffer. Even so, the vector of lines sits in memory whole, and a dry run for thousands of units can hold megabytes. `withJson` already drops the per-unit JSON, but it does nothing about the lines themselves. I'll give `Differences` an optional callback. A new `add` method sends each line to the callback when one is set and otherwise appends it to `lines`. Every place that currently pushes a line has to go through `add` instead. A `told` counter records how many lines were found either way, so a caller can still say how many changes there were without holding the list. I'll add the callback as a defaulted last parameter of `diffEquipment` so existing calls keep compiling.

On the printing side, I'll pull the piece-wise writing out of `printLines` into a `LinePrinter` that keeps a pending buffer and flushes what is left in its destructor. The dry run can then feed lines to it directly, and `printLines` becomes a loop over that printer. The test should check three things: the callback receives exactly the lines the collecting call returns, in the same order; `lines` stays empty when streaming; and `told` equals the number of lines.